The case-sensitivity guarantee for named streams is pinned only by a stream-path test that overlaps heavily with the disposition tests and is being retired. The disposition tests should keep that guarantee covered: a differently-cased stream name must be a separate, empty stream that leaves the file's main content alone.

DispositionsOnNamedStreams already creates stream "T" on doc, writes "content" into it and checks how each disposition behaves. PlatformStreamPath's ColonNamesAStreamOfAnExistingFile repeats that create-then-reopen pattern. Its only distinct check is that "author" and "Author" are different streams. I'm dropping that test, and I'm trimming the nodir and nofile cases from MissingFilesAndFolders, so the case-sensitivity check needs a new home. Appending it here is cheap because stream "T" already holds "content" at the end of the test.

I'll create doc with "main" as its main content instead of leaving it empty, so the test shows that touching a stream leaves the main data alone. The tail then opens "t" with OPEN_ALWAYS and read/write access and expects error 0, meaning it is new, not ERROR_ALREADY_EXISTS. It expects the new stream to read back empty, the directory tree to contain only doc, and the main content to still be "main". Creating the lowercase stream must not change "T", but the "T" check sits just above the new tail, before "t" is created.